Writing a picture under a name that already exists silently replaces the old file: an earlier picture, someone's unrelated file, or another marl run's output is lost without a word. If a folder has that name, the write fails outright. Pictures should never replace anything. When the name is taken, marl should write NAME-2.EXT, NAME-3.EXT and so on, and warn which name it used. It should fail clearly only when every numbered name is taken. While at it, an encoder that throws should fail just that picture, and control bytes in file names should show escaped in messages.

Today writeImageFile encodes the bitmap into a temporary file in the destination folder and renames it onto the final name. That rename replaces whatever sits there. The tests pin this down: ReplacesAnExistingFileWhole checks that a 100000-byte a.bmp is overwritten by the new picture. RenameOntoAFolderFailsCleanly expects "cannot write '...': Is a directory" when the name is a folder. Overwriting is the real problem. A user who reruns with the same basename, or two marl processes sharing a folder, can quietly lose pictures.

The obvious fix the code suggests is to stat the name first and pick another if it exists. That leaves a window between the check and the rename in which another process can take the name, and the rename would replace its file anyway. So I want the free name claimed by the move itself. The temporary file should be moved only to a name that does not yet exist, failing with EEXIST otherwise. On EEXIST I try NAME-2, NAME-3 and so on, up to a fixed last number. Any other errno ends the attempt as an ordinary failure. This also covers a folder of that name: the move reports it as taken, so the picture goes to "taken-2" and the folder stays empty. The header comment documents this, along with the new optional writtenName out-parameter and the numberedName helper and LastNameNumber bound that the tests use.

The numbering rule needs care. The number goes before the extension of the last path component only. So "out/b.c.gif" becomes "out/b.c-12.gif", while "a.d/name" becomes "a.d/name-3" because the dot in the folder does not count. A leading-dot name like "dir/.hidden" has no extension, so it becomes "dir/.hidden-2", and "plain" becomes "plain-2". When every name up to the limit is taken, the call must fail and leave no file behind. The message should name the last numbered name and tell the user to give another basename. The caller's writtenName must stay untouched in that case.

Two smaller gaps get closed at the same time. First, anything the encoder throws should become an error for that picture rather than ending the run. std::bad_alloc gets a hint to give a smaller size, std::exception gives its what(), and anything else gives "the encoder failed". Second, the file name in messages goes through an escaping printer. A name carrying an escape sequence then shows as "\x1b[31m" instead of driving the terminal. The old fail took the name raw, which the new ControlBytesInNamesAreShownEscaped test exposes.

The tests need to pin all of this down. NeverReplacesAnExistingFile checks several things: the returned name is a-2.bmp, the warning text is exact, and the original file keeps its 100000 bytes. After a-3.bmp is created by hand, the next write lands on a-4.bmp and leaves a-3 at zero bytes. A pure test covers the numberedName cases above. Another fills every name up to LastNameNumber and checks the exact error, the untouched out-parameter, and the file count. The folder test now expects a success with a warning. A table of three throwing ImageFormat entries checks each reason string and that the folder stays empty. These tests need <new> and <stdexcept> for bad_alloc and runtime_error.

Elsewhere, callers that report what was written should probably use the returned name rather than the requested one. That still needs a look.